The main bid window's class header still names its members in two old styles: data members carry an `m_` prefix (session, panel, project, command table, start and tab flags), and the command actions are called `A_Close`, `A_Summary` and so on. The rest of the code base is moving to a trailing-underscore convention for members, and tests are being brought in line too. Rename these members to that convention with descriptive names, so the window reads like the surrounding code. The public interface and the window's behaviour must stay exactly as they are.

Right now TFm_BidMain keeps its state in members named m_session, m_panel, m_project, m_confirmLayout, m_commands, m_startFailed, m_showQueued, m_quietTabs and m_lastTab. Its five command actions are A_Close, A_SwitchInputMode, A_Summary, A_Construction and A_Detail. Each of those has a comment naming the handler it belongs to, C_Sbt_CloseClick, C_Sbt_LMEClick and MenuItem21Click through MenuItem23Click. Nothing is broken. The problem is that this header mixes the old prefix style with the trailing-underscore style the project now uses, for example dir_ in the CLI report test.

I'll rename every `m_` member to its trailing-underscore form, so m_session becomes session_, m_commands becomes commands_, and so on. The actions get descriptive names ending in Action_, such as closeAction_ and summaryAction_. I'm keeping the handler comments next to them because they still tie each action to its slot. I'm deliberately not touching the widget members C_Mnu_Head and C_Mnu_Detail, or handler names like C_Sbt_LMEClick and C_Pct_MainChange. They are part of how the window's methods are named, and renaming them would spread well past the member fields. It would also make this change harder to review as a pure rename.

The inline accessors in the header have to follow the new names: StartFailed, CommandAction, Session, BidPanel and Project. Their signatures stay the same, so CommandHost overrides and outside callers are unaffected. Initializers are kept as they are. commands_ is still value-initialized with {}, panel_ is still a QPointer, and the flags still default to false with lastTab_ at 0.

The larger part of the work is probably in the window's source file. Every use of the old members in FormShow, WireCommand, the tab handling and the confirmation layout code needs a careful search. An unqualified `m_` or `A_` name left behind will fail to compile, so the compiler catches any misses. Shadowing is the one thing it won't catch. If a local or parameter already uses one of the new names, such as panel_ or session_, a renamed member could end up silently hidden, and I should check the source for that. I should also check whether anything outside the class reaches these private members, for example a friend test fixture. Other changes in this round, such as the LevelPasses fixture's access change, are separate tidying and don't depend on this header.

No new behaviour needs a test. The existing tests that build the main window and drive commands through CommandAction and Session should keep passing unchanged. A full build with the GUI target enabled confirms that every reference was updated.